Recovery of a file checkpoint restores any bucket file whose records merely walk cleanly. A file that is truncated at a record boundary, damaged in place, or replaced by other bytes after the commit record was written is taken for state without complaint. A commit record that names a bucket the slice does not have is also quietly ignored, so that bucket's state is lost. Recovery should check every committed file against what the record says about it before anything is restored, and refuse the whole recovery otherwise. Directories written by earlier builds must still recover.

Today executeRecovery forms the checkpoint directory, deletes temporary files, and reads the commit record. With a record it keeps only the entries whose bucket index lies in [0, bucketCount) and drops the rest silently. A malformed record sets failureText. Without a record it falls back to searchForCheckpoints for each bucket. Each chosen file is then read in full and walked with StateRecordWalk, and the walk is the only check on it. A file cut off exactly between records, or one whose payload bytes are altered, passes that walk and is deserialized as state. The commit record names only file names, so recovery has nothing to compare the bytes with.

The record now also carries each file's length and xxHash64 checksum, held in CheckpointDirectory::CommitFile, so the handler's map changes from bucket to name into bucket to CommitFile. Before the record walk, each file goes through CheckpointDirectory::checkFile, and a mismatch is reported as the file not matching its commit record. I keep the existing order: every file is read and checked first, and a single failure leaves all buckets untouched. I also treat a buffer with a negative size, or a null data pointer with a positive size, as unreadable before hashing it.

The walk stays, and I make it stricter: a file with no record at all is refused, and its last record must decode as a StateTimestampSimple. That gives a format-1 record, which has no length or checksum, and the no-record fallback at least some check of content. It also catches a file that ends early on a record boundary. I use the simple timestamp form because this layer's slices keep simple state timestamps. When a format-1 record names files, I log a warning that those files get only the form check, rather than refusing them. Refusing them would strand every directory written by an earlier build.

A bucket index at or above bucketCount now fails the recovery with a message that names the bucket and the slice's bucket count, instead of being dropped. Negative indexes are no longer filtered here. I need to confirm that the commit parser already refuses them. If it does not, such a file would be read and checked but never deserialized. I move the commit handling into a helper, committedFiles, which returns the failure text, and the record checks into checkRecords, so that executeRecovery stays readable.

Several things change with this. removeTemporaryFiles now takes sliceUId, because replicas or both slices of a migration may write into one directory and each slice should remove only its own temporary files. The checkpoint writer has to compute the length and checksum of each file and must never overwrite a committed file in place, or the record would name bytes the file no longer holds. The pruning code has to compare entries by name. I also drop the direct call to layer->sliceRecoveryFailed from this failure path. I still need to confirm that failureText reaches the layer through the handler's completion path, so that a failed recovery is reported exactly once.

Tests should cover these cases. A committed file with one byte flipped, and one truncated at a record boundary, must both be refused while every bucket stays unchanged. A file whose last record is not a timestamp, and an empty file, must be refused. A record naming bucket bucketCount must be refused with its message. A format-1 record with valid files must recover and log the warning. A directory with no record must still recover through the fallback. Another slice uid's temporary files must survive recovery.